Several files each carry their own private helper that formats a whole number with thousands separators. One is in the list totals text and another is in the "too many to sort" message. They are near copies and differ slightly: one handles a minus sign and one does not. The project wants a single shared routine, so that grouping behaves the same everywhere and the copies cannot drift apart further.

In this file, `ListTotalsText` groups item counts with a local `GroupedDigits(std::int64_t)`, which skips the comma right after a leading '-'. The sort-limit message elsewhere has its own `Grouped(std::uint64_t)` with the same loop but no sign check. Both bodies insert a comma before each position where the remaining digit count is a multiple of 3. I'm moving that unsigned version next to `CopperText` as `GroupedNumber(std::uint64_t)`, declared in the shared header with the "200,000" comment, and deleting both local copies.

Here the item totals are `std::int64_t`. I pass them through the existing `Magnitude`, whose comment says these sums count amounts that are never negative. That drops the '-' branch rather than carrying a signed overload into shared code. The edge case is a negative total: before, it printed with a minus sign; now it wraps to a huge unsigned value. That only holds if the invariant holds, which probably deserves a look. Tests should pin "0", "999", "1,000", "1,234,567", and the full totals line text, unchanged for ordinary inputs.